The receivables and payables aged-chart tests each contain the same block of code. It scans the title band, finds the chart, and checks that the chart sits below the title text. Keeping two copies of this check in step is error-prone. I want a single shared way for tests to ask where the chart and the title text sit, so both tests assert the same thing the same way.

Right now the receivables test fetches the Title band with band(reports::BandKind::Title) and asserts that it is non-null. It then loops over the band's elements. A Chart element is kept as the chart, and for every other element it keeps the largest rect.bottom() as textBottom. Finally it asserts that the chart exists and that its top is at or below textBottom. The payables test has the identical block. The logic is the same in both places, so any fix to it has to be made twice.

I'll move this into a test-support helper, titleChartPlace, which takes the report and returns an optional TitleChartPlace holding chartTop and textBottom. It returns nothing when there is no title band or no chart. Each test then asserts that the optional has a value and that chartTop >= textBottom. A missing band and a missing chart now share one failure, which costs a little diagnostic detail but keeps the call sites short. The helper should keep textBottom starting at 0, so a band holding only the chart still passes. Both tests swap their ReportElement.h include for the helper's header. The build probably needs the new support file added too; I still need to check that.